The install worker does not report its end the way the other background workers do. It has its own finished signal, a second signal sent from its own thread, and public fields that the worker thread writes and the main thread reads afterwards. Callers cannot tell a failure from a worker that was stopped before it began. A failure gives no message when the package tool wrote no error output. Destroying a worker mid-action is not handled. The install worker should report through the common worker result, with a kind and a text. It should refuse to begin once cancelled, and should wait for a running package tool when destroyed.

Today InstallWorker overrides run() from the WorkerThread in the download scheduler header. It writes result, packageInstalled, stdoutText and stderrText as plain public members. It emits actionEnded(result) on its own thread, and finishedSignal from a slot tied to QThread::finished. The install page makes two connections to it. A direct one to actionEnded empties the queue after a failed removal, before the scheduler starts the next worker. A queued one to finishedSignal calls uninstallFinished. Nothing guards those members between threads, and the worker has no notion of being cancelled.

I want to move it onto the base worker in workerThread.h and override work(), which returns an Outcome. The outcome is None on success. It is Cancelled when cancelRequested() is already set before the action begins, and Failed otherwise. The failure text is the tool's stderr, or "The %1 of %2 failed" with the action and component when the tool wrote nothing. runAction should return an ActionOutcome instead of mutating state, so work() owns the single exit path. The one thing the result signal cannot carry is the data, so packageInstalled and the outputs become private, publish()ed by the run and read through published() accessors. The constructor arguments become private too, behind const getters. The destructor calls stopAndWait(). A dpkg or msiexec run cannot be interrupted, so a running action is waited for, and one not begun never starts. I mark the class final so no subclass outlives that wait.

The existing edge cases must hold. An uninstall that raises still counts as succeeded, with the trace as its error output. Any exception out of runAction becomes the error text instead of escaping the thread. packageInstalled stays false for an uninstall, a failed install and a worker that never ran. COM must still be uninitialised on Windows, after the outputs are published.

In createInstallThread, both connections switch to WorkerThread::result. The direct one drains the queue when the error is not None. The queued one reads widgetName(), stdoutText() and stderrText() from the worker. This probably relies on the base emitting result on the worker's thread before its end wakes the scheduler, and that needs a look. The worker tests should log the result signal and read the accessors inside the handler. They should assert the error kind and the exact text, including the fallback message, and check error(), errorText() and packageInstalled() afterwards.